A database file can carry triggers or views that another tool placed there, even under a name the engine reserves for itself (such as a trigger called `sqlite_borrar` written straight into `sqlite_master`). Today such a trigger still fires when the program inserts into `TDeclaraciones`, so one of the program's statements can silently delete or change other rows. The program uses no triggers or views of its own. None found in a file should ever run on its connections, whatever the name and whenever it appeared. That includes the connection used to write a copy of the database.

Right now `prepararConexion` registers the text collation, turns off the trusted schema, turns on defensive mode and sets a 2000 ms busy timeout. Those settings limit what schema objects may call and stop statements from writing the schema. They do not stop a trigger from firing. A trigger that another tool wrote through `writable_schema` under a `sqlite_` name cannot be created with ordinary SQL, but the engine runs it once it sits in the schema. A check on names at open time would miss it, and so would anything added while the program holds the file open.

`copiarEn` is a second gap. It opens the temporary destination with a bare `sqlite3_open_v2` and applies none of these settings before starting the backup. Because the program has no triggers or views at all, the direct fix is to switch both off on every connection, using `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`. This works at the engine level, so it does not depend on names or timing. I'll put the four `sqlite3_db_config` calls in one helper, call it from `prepararConexion`, and call it in `copiarEn` right after a successful open. On a failed open the existing error path stays as it is. I should still confirm that no query of the program reads a view, because with views off any such query would fail.

Tests should use plain SQLite, as another tool would, to plant the reserved-name trigger. Then the program saves a declaration and the test checks that `TSucesores` is untouched. The restore path is probably validated elsewhere. That check still needs a look to make sure it refuses copies with reserved-name triggers, altered table definitions such as a `UNIQUE ... ON CONFLICT REPLACE`, and unique indexes the program did not create. A refused copy should leave both the copy and the current database unchanged.